When a page refers to a file outside its own folder, the refusal message "outside the page's folder" always appears in English. Other messages in the program are being made translatable, but this one is fixed text. It should follow the user's chosen language like the rest of the interface. Otherwise a translated program still shows an English fragment whenever a reference is refused.

Today ResolveReference sets out.Refusal to kOutsideFolder, a namespace-level const QString built with QStringLiteral. It does this in three cases. The first is a reference that is empty, a file: URL, has a drive letter, or starts with a slash. The second is a ".." step taken while the inside path is already empty. The third is a path that resolves to nothing. Since the text is a literal, lupdate never sees it and no translation applies. I can't just wrap the constant's initializer in QCoreApplication::translate. It is a static initialized before main, so it would run before any translator is installed and would never pick up a language change. I'll replace it with a small function, OutsideFolder(), that calls QCoreApplication::translate("Utils", ...) each time. Every refusal then looks up the current translation, and all three cases still share one source string.

The file probably needs QCoreApplication included if it isn't already; that still needs a look. The "Utils" context must match what the translation files expect. The resolution logic itself stays the same, so a test should pin down that "..", absolute, drive and empty references are still refused, with the same English text when no translator is loaded.